The field-run test loops over the summary rows and checks that each has status "completed". If the summary comes back empty or short, it passes without checking anything. The test should fail unless there is a completed row for every one of the 8 wells.

Today the test reads the summary with Summary(dir.file("eins")) and loops over the rows, checking that each row's "status" is "completed". A loop over a vacuous collection asserts nothing. If the summary is not written, is cut short, or is parsed into too few rows, the check goes green. The file count just above only shows that files exist. It says nothing about how many rows the summary parser returns. I want the row count pinned to 8, which matches the 8 wells implied by the 8 * 3 per-well files.

I'll store the summary in a local, check its size with ASSERT_EQ before the loop, and then iterate that same local. ASSERT rather than EXPECT stops the test at a wrong count, so the run doesn't go on into a loop over a partial set. Reading the summary once also keeps the count and the per-row checks working on the same data. The status message per well stays the same.